Submitting an answer on a whole book's question page is slower than it should be. Each Submit builds a fresh page several megabytes in size, and much of the time goes to getting memory rather than building the page. Repeated Submits should stay quick, because users submit over and over.

Today the Application constructor only stores dialogs_, clock_ and desktop_, and memory comes from glibc malloc with its default settings. Large blocks like a whole book's page HTML go above the default mmap threshold. They are mapped fresh on each Submit and unmapped on free, or trimmed back from the heap, so every new page pays for page faults on zeroed system memory. My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, set once in the constructor. Freed blocks then stay in the heap and the next page reuses them. The cost is a larger resident footprint. I accept that, since the next page will want the same room. Using mallopt and malloc.h ties this to glibc, so builds on other platforms probably need a look.

Retaining freed memory only helps if the old page is actually freed in time. So WebQuestionPage should clear page_ once sent_ reaches rowsEnd_, both in showPage and in sendRows, so the buffer goes back to the allocator before the next build. A test can check that page_ is empty after the last rows are sent. The speed gain itself needs timing, not a unit test.